Several test files each define their own private helper that reads a whole file into a byte array and returns "<unreadable>" when the file cannot be opened. One is called bytesOf and another contentsOf, but they are the same function under different names. Tests use these helpers to check that a failed check or a failed database open leaves the files on disk untouched. I want one shared helper in the test support code that all of these tests use. The copies then cannot drift apart, and new tests do not have to write the same thing again.

Right now the kontrol test file has an anonymous-namespace bytesOf(path). It opens a QFile read-only and returns readAll() on success or the literal QByteArray("<unreadable>") on failure. The GUI-level test file has contentsOf(path) with an identical body. Both serve the same purpose. The tests take a snapshot before an operation that is expected to fail, such as a non-database file, a missing table, a truncated or empty target, a missing folder, or a read-only target. They then compare against a fresh read afterwards. The kontrol test also uses the helper once to read the CSV output and split it into lines.

The duplication comes only from each file growing its own utility. These tests already pull in korvat::test::TestDatabase, so the shared test support namespace is the natural home. I'll add korvat::test::fileContents there and delete both local copies. I'll call it by its qualified name at each use instead of adding a using declaration, so a reader can see where it comes from. Another option is to keep the local names as thin wrappers. That keeps two extra names around for no gain, so I won't. Other test files probably have similar helpers too, and I still need to search for those.

The shared version has to keep the "<unreadable>" sentinel on failure exactly as before. The missing-folder case depends on it: the path "yok/HEDEF.FDB" never exists, so both the before and after reads fail. The QCOMPARE passes only because both return the same sentinel. If the shared helper returned an empty array or threw, that case would behave differently. Returning empty would still compare equal, but it would be indistinguishable from the genuinely empty EMPTY.FDB. The truncation setup calls fileContents(truncated).left(3 * 4096) on a readable file, so that path needs the plain readAll() result. I'll keep writeFile local because only one file uses it.

No new test is needed. The existing assertions already pin the behaviour down: they compare byte snapshots before and after the failing operation, and they expect the CSV to have 3 non-empty lines with the specific quoted second row. If those all still pass against the shared helper, it is a faithful replacement. The declaration needs to live in the test support header, and its definition must be linked into both test binaries. That still needs a look at the test build setup.